Keystrokes sent to a pane take a detour before they reach the terminal. Every key is queued, and then a separate reader thread is woken to write it. That adds a thread hop and wake-up latency to each key, even when nothing else is waiting to go out. Typing should feel immediate: input with nothing queued ahead of it should reach the terminal right away. Ordering must be kept, and errors must still be reported. Separately, a received output chunk should be able to tell when it was read from the terminal, so latency can be measured.

Today every enqueue either fails the wait at once, when error_ is set, or pushes it onto waiting_ and lets admit_waiting move bytes into pending_. The reader thread is then woken through wake_ to do the write. For a single key typed into an idle pane, that wake-up is pure overhead. The queue already knows when nothing is ahead: offset_ equals pending_.size() and waiting_ is empty. In that case the sender can write itself. What it needs is the terminal's descriptor, which the queue does not hold. So I give the InputQueue an attach(int fd) that the owner calls before the reader starts, keep the descriptor in fd_, and have close() forget it before the reader lets it go. attach only takes it while error_ is 0.

The write happens under mutex_ on the non-blocking descriptor, through a write_now helper. It loops over partial writes and retries EINTR. On EAGAIN or any other failure it stops and returns the count written so far. Whatever the terminal did not take is appended to pending_, and the reader is woken as before. I deliberately do not report a failed write here, because the reader thread's own write of the rest hits the same error and already knows how to fail the queue. The wait finishes as kQueued in every case. Ordering holds because the fast path runs only when nothing is queued, and everything runs under the one mutex. I keep the reader thread rather than replacing it, since blocking writes and backpressure still belong there.

For output timing, ChunkChannel records steady_clock::now() in send into a parallel sent_at_ deque. That deque has to stay in step with chunks_ in receive, take_locked and close_receiver. receive gains an optional out-pointer so existing callers are unaffected. Tests should pin down four things: bytes written immediately with no reader wake-up; a partial write leaving the remainder queued in order; no fast path while earlier input is pending; and sent times matching chunk order.